The test sources are formatted by hand and inconsistently. Access specifiers sit flush left, the header under test is sorted among the other project includes, trailing comments are padded into columns, and long lines are wrapped at varying widths. I want every test file, including the log test, to match the project's formatting settings, so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The log test currently puts "common/log.h" in alphabetical order between "common/error.h" and "common/startup.h". Its `LogFile` fixture has `protected:` at column zero. The `Case` loop in `StampLevelMessage` is broken after the INFO entry. The `Fill` case table pads its trailing comments so they line up. None of this is wrong, but a formatter would rewrite all of it. The same drift probably runs through the other test files, such as the client, server and main loop suites, with their one-line `p()` helpers and differently wrapped assertions.

I'd rather run the formatter over the whole tests tree than fix spacing by hand. Hand edits would drift again, and mechanical output is easy to review. The formatter puts the header under test first, in its own group. That turns each test into a check that its header compiles on its own. If `log.h` or `main_loop.h` turns out to rely on something included before it, I fix the header rather than reorder the includes. Trailing comments lose their column alignment, which I accept. The comments stay on the same lines. While the main loop test is open, its `<condition_variable>` include looks unused, so I'll drop it if the build agrees.

Nothing here should change what any test checks. Every literal such as "DEBUG", "CRITICAL", "a x%s b %d y" and "%v", and every expectation, has to come through byte for byte. The whole suite should build and pass with the same results. Running the formatter in check mode afterwards should report no changes, and that check is what keeps the files from drifting again.